The dictionary section's format lives in several places that have to agree but do not share anything. The writer that builds the "[DICTIONARY]" section keeps its own copies of the section markers and its own row layout. The reader and the checker each have their own idea of what a row looks like and how many flags it carries. The start marker is already defined in the syntax header and the end marker elsewhere, yet the writer still spells out both. A change to the row format in one place can therefore leave the others silently out of step. The rules should live in one place, and the output should not change.

Today BuildDictionary writes its section between two file-local constants, kSectionStart and kSectionEnd. Each row comes from FlagRow. That helper appends "Level", the row level and a key chosen by RowKey ("Rgn10=", "Rgn40=" or "Rgn80=" for Poi, Polyline and Polygon). It then writes one '1' or '0' per type from kFirstFlagType, setting '1' when the type's level is at least the row level. On the reading side, another file has its own DictionaryRow struct, FindFolded, ParseDictionaryRow, ForEachMarkedType and kMaxFlags. The checker has its own kDictionaryFlags and builds its row test from ContainsNoCase calls. None of these are tied to the writer, so the format is defined in several places at once.

My plan is to gather the row grammar into a grammar/DictionaryRow.h unit that all three sides include. The writer gets a WriteDictionaryRow(kind, level, table) for its rows. The reader gets the parser and the flag walk. The checker gets IsDictionaryRowLine and the shared flag count. The markers belong in MapSyntax.h next to kDictionaryStart, so I'll make kDictionaryEnd public there. I'll also drop its private copy from the syntax source file, which still keeps the spaced variant for itself. The writer then uses mapsyntax::kDictionaryStart and mapsyntax::kDictionaryEnd. I could keep FlagRow and only share the constants, but the row text is the part most likely to drift, so the writer should go through the same unit the parser reads.

The writer's output has to stay byte-identical. The new function must produce the same "Level<n>Rgn<x>=" prefix and the same flags from kFirstFlagType up to kTypeNumbers, using the same comparison. kHighDigitRuler's length was only the reserve size and has no effect on the text. The parser's quirks need to survive the move intact: case-folded matching, taking only the low four bits of characters 6 and 7, ignoring tables other than 1, 4 and 8, and stopping at the flag limit. In the checker, replacing its row test with IsDictionaryRowLine should keep the existing conditions, meaning "level" and "rgn" in any case and a key. Whether that holds still needs a look against HasKey.

Tests should pin down a round trip. A dictionary built by BuildDictionary and read back should give the same tables. Each written row should match today's text exactly. The checker should still accept those rows and should not report a flag-count finding on them.